vxrun can only start a child through the ANSI path: the raw command line, or the bytes of an @FILE, go to the child exactly as given. A command prompt or Explorer starts programs with a UTF-16 command line, so characters outside the current ANSI code page can never reach the child the way they do in real use. I need a way to hand vxrun a command line written as UTF-8 and have the child started with it in UTF-16. The usage is `vxrun.exe -w @FILE`. The existing raw and @FILE forms must keep working unchanged.

Today main takes the tail of vxrun's own command line from OwnTail(GetCommandLineA()). If the tail starts with '@', the line comes from ReadWholeFile; otherwise it is a Copy of the tail. RunAndReport then builds a STARTUPINFOA, calls CreateProcessA, waits, and prints the exit code. Every child therefore receives a command line that Windows has widened from ANSI bytes. Text the ANSI code page cannot encode cannot be expressed at all. That is exactly the case I want to exercise, because a child launched from cmd or Explorer sees such text.

I could take the wide text from vxrun's own command line, but that means changing how the existing modes read their input, and vxrun's arguments are fragile to quote anyway. A file of UTF-8 bytes already works like @FILE: it carries the exact text, whatever code page the machine uses. So I am adding a `-w` prefix that only counts when it is followed by a space and '@'. The check is strncmp(tail, "-w @", 4). On a match I advance the tail by 3 so that it points at the '@', and the usual file reading takes over. A bare "-w" without "@" is still just part of a raw command line and goes to CreateProcessA as before. I am keeping the ANSI path rather than making everything wide, because reproducing CreateProcessA with arbitrary bytes, including ones that are not valid UTF-8, is still useful.

To keep both paths readable, I am splitting the start out of RunAndReport. StartAnsi holds the old CreateProcessA call. StartWide converts the line, fills a STARTUPINFOW, and calls CreateProcessW. Both fill a PROCESS_INFORMATION and return 0 or the reported failure, so the wait and exit-code logic stays shared. RunAndReport gains a flag saying which start to use, and main passes it along. CreateProcessW may write into its command-line buffer, so the UTF-16 copy has to be a writable heap buffer. StartWide frees it after the call whether the start succeeds or fails.

The conversion, Utf16, calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS in two passes: one to size the buffer, one to fill it. Invalid UTF-8 makes the size pass return 0, which I report through Fail. A failed malloc prints "vxrun: out of memory". If the fill pass returns a count that differs from the size pass, I report that and free the buffer. Every one of these failures returns 2 without starting anything. Because the conversion runs with length -1, it stops at the first NUL in the file's text. The file comment at the top also needs the new usage line.

A test should start a small child through `-w @FILE` whose UTF-8 file holds characters outside the ANSI code page, and check that the child receives them intact and that the exit code is printed. It should also check that a file with invalid UTF-8 yields 2 and starts no child, and that plain @FILE and raw tails, including one that begins with "-w" but has no '@' after it, still behave as before.